The tunnel walls can only show the built-in tile. Users want to give a picture file of their own on the command line, with the same option naming as the other options. The option should also work with screensaver and wallpaper settings, where a file chooser left blank may pass an empty value.

Today parseHostOptions knows window-id, speed, pulse, fps and the ignored xscreensaver options. Only window-id, speed and the ignored visual take a value, and a flag with no following argument is refused with the flag itself to blame. I am adding a tile option that takes a value in the same way, marked HostMode::Window like the other settings so that it does not change the mode. HostOptions gains tilePath, which is null when there is no option. An empty string also maps to null, because a settings dialog with an unfilled file chooser probably hands over "". Treating that as "built-in tile" is better than failing to load a file named "".

The tests in this file cover the host options. With no tile option, tilePath is nullptr. "--tile a.png --root" still ends up in Root mode. The single-dash form stores "a.png". An empty value gives nullptr. A trailing "--root --tile" is refused with "--tile" as the argument to blame. Outside this file, the usage text describes the option, and both the SDL and Wayland start-up paths load the picture through wallTile.